The viewer's window-system contract assumes a single SDL2 backend, and that falls short in three places. Native Windows needs its own backend, and there any path outside the ANSI code page breaks, whether it comes in as an argument or goes to the filesystem. On Wayland, and on Xwayland while the cursor is shown, the pointer cannot be warped back to the screen centre, so mouse turning stops working. Unattended runs such as the timed demo can stall on a modal error box. The contract should cover all three: UTF-8 everywhere, mouse turning that works on Wayland, and runs that never wait on a dialog.

The contract header today names one backend, SDL2 in platform/sdl_*.cpp, and says no other folder includes SDL. Mouse yaw works by reading the cursor position, turning by its offset from the screen centre, and warping it back with setCursorPos. messageBox always writes the text to stderr and then shows a box unless the driver is headless. Arguments reach the program as raw argv, and paths are plain std::string handed straight to whatever opens files.

Each of these has a concrete cause. A Wayland client cannot move the pointer at all. Under Xwayland with the cursor shown, X11 reports the requested position until the next motion, but the real pointer stays put, so the centre-offset scheme either stalls or drifts. On Windows, argv and std::filesystem's narrow constructors both use the system code page, so a UTF-8 path cannot survive either step.

I'm extending the contract rather than special-casing callers. A query, cursorWarps, says whether warping is real. A second entry, takeMouseMotion, returns the summed horizontal motion since the last call. The first position after the pointer enters the window only sets the reference, so entering never counts as a turn. applyMouseYaw takes the motion every frame even when it warps, so motion gathered during warping is never applied late. I'm keeping the yaw scale in one helper, motionTurn, and having mouseTurn use it as well, so the two paths turn at the same rate.

I considered having the SDL backend always use relative mouse mode. I'm not doing that, because it changes the behaviour on plain X11 and has no Win32 counterpart in these terms. On SDL, cursorWarps returns false for the wayland driver, and for x11 when the cursor is shown and WAYLAND_DISPLAY is set. showCursor has to track whether the cursor is shown so that check can work.

For text, programArguments returns the arguments after the program name as UTF-8. On Windows it reads the wide command line; on SDL it just copies argv from index min(argc, 1). pathOf and textOf cross between UTF-8 strings and std::filesystem::path explicitly, which is why the header now includes <filesystem>. I'm also documenting that executableFolder ends in '/' on Windows too, so joining code stays uniform.

showMessageBoxes(false) leaves messageBox writing stderr only. The timed demo should probably switch it off, but that caller still needs checking. The comment on prepareStandardStreams gains a note that on Windows a program without a console of its own writes to the console it was started from, when its output is not redirected.

Tests should pin down several things:
- programArguments drops the program name and copes with argc of 0.
- pathOf followed by textOf round-trips non-ASCII UTF-8 unchanged.
- The first reading of takeMouseMotion after a reference reset is zero, and each call clears the sum.
- motionTurn of cursorX minus the centre equals the old yaw formula, sign included.
- With boxes off, messageBox still writes "CAPTION: text" to stderr.